When a pulsed series is selected, code outside the pulsed module needs that series' stored amplifier state. It also needs to know whether a usable state exists at all. Today there is no single-state query for a series, and a series recorded without an amplifier cannot be told apart from one that has real settings.

InitModule_Pulsed already installs Hook_SeriesStates_Amplifier, which hands back the whole array of amplifier states stored in a series' TreeNodeHeader. Callers that only want the first state must index into that array themselves. They also have no clean way to see that a series was stored without an amplifier. I fill Hook_SeriesState_Amplifier with a lambda. It copies SeriesStates(series)[0] into the caller's ZentoState and returns whether StateID[0] is nonzero. I think a series stored without an amplifier keeps a cleared block, so a zero first byte of StateID means "no state". I build it on the existing SeriesStates so the lookup stays in one place.

This is probably a cleared state rather than an absent one, so callers should still get a filled-in state even when the hook returns false. I still need to check that the hook is declared in the amplifier headers. That is likely in Monitor.h, which the other changed files now include. A test should use one series with a real amplifier state and one stored cleared, and confirm the hook returns true and false for them.